Reading QTF drops a negative first-line indent, so hanging-indent paragraphs such as numbered lists typed by hand lose their shape. A negative indent should survive and hang left, but only as far as the left margin. It should not depend on the order of the codes, and it should not hang under a bullet.

Today a negative indent is probably forced up to 0 when the format is read. The RTF reader's hostile-input test expects `indent` 0 after `\fi-2147483647`, and the ruler keeps the first-line marker right of the margin. For QTF the floor must be `-lm`. I can't clamp at the moment the `i` code is parsed, because `[i-200;l300; x]` sets `lm` only afterwards. So the limit belongs after the whole format is read, probably in the shared `ClampGeometry`, which should allow `indent >= -lm` and drop a hanging indent under a bullet. The RTF reader, packing, zoom, line layout, caret mapping, the ruler and the panel all need the same rule. Packing probably needs its own bit, because a negative indent can't be stored as it is now.

The QTF test pins five things. `l300;i-300` keeps -300. `i-200;l300` keeps -200, so order doesn't matter. A huge `i-99999999999` must not overflow and clamps to -300. With no `lm`, `i-50` gives 0. Adding `O0`, which is probably a bullet code, gives 0.